The operand tests have drifted from what they cover. Two of them, the RegW register write and the argument-count warning box, check behaviour that a script run can show just as well. Two comments are also wrong. The one on the Script helper says it runs an empty statement list. Another describes an error-number reader that no longer exists and sits above an unrelated helper. I want this file to keep only the operand checks a script cannot express, with comments that match the code, so that redundant tests stop adding upkeep.

The Script helper calls SetScript and then runs the text once, so that later label searches see it. Its comment claims it runs an empty statement list first, which misleads anyone who reads it. The comment above Boxes describes a helper that reads the last error number through a step of "#". Nothing like that follows it now, so it is a stray. I will rewrite the first comment to say what the helper does and delete the second.

WritingRegWStoresIntoRegW writes 5 to index -2 and reads it back through GetRegW and ReadRegister. CheckArgCount checks that CheckArgCount(2, 2) passes silently and that (1, 2) raises the "引数の数が足りません" caution box. Both are observable from a script: a register write is visible in later statements, and the box appears whenever a statement has too few tokens. That is the same line the other test files are drawing, where the run-loop file now keeps only what a script test cannot see. Before dropping the two tests I still need to confirm that the script-level tests actually cover RegW through index -2 and the too-few-arguments box, so that no coverage is lost.

The rest stays as it is: the indirection, label, and FormatRegister tests exercise EvaluateOperand and formatting details directly. Nothing in the engine changes. The only follow-up is checking that the remaining tests still build and that the file's other helpers are still used.